ReportFinder keeps its own flag for whether a search is running. It sets the flag when a find starts and clears it on stop or on a result. That flag and its public Searching() accessor have become dead weight and can drift from what the job runner is really doing. Drop them, and leave find, stop and close behaving as they do now.

Today Find sets searching_ to true before handing the job to runner_. Found clears it before telling the outcome, and StopSearch clears it after calling runner_->Stop(). The header exposes the flag through Searching(). The flag only mirrors the runner's state, and it is a second record that can get out of step. For example, a run that is stopped and never reports back depends on StopSearch to reset it. I expect nothing still reads Searching(), but I need to grep the project to confirm before removing the accessor. If something does read it, the answer is to ask the runner, not to keep a shadow copy.

I remove the member, the accessor and the three writes. StopSearch becomes a bare runner_->Stop(), and Found only forwards view_.ShowFound's outcome to Tell. CloseBar still calls StopSearch first, so Escape still stops a search in progress. The highlighting, the selection bounds and the copy handed to the runner in Find stay as they are. Tests should pin down that CloseBar stops a running search and that a result still reaches the bar's outcome. Any test that asserted on Searching() has to go or be rewritten.